Transfers are to run over extra connections of their own, several files at once, while the browsing connection stays free. Those connections must log in with the same user and password the session was opened with. Today nothing keeps them, and the owner may clear Username and the password once the session is up.

TMFtp keeps the login in Username and password_. Password() only gives back one asterisk per character, so the real password can't be read back through it. The owner may also clear both fields after connecting. So a transfer pool that opens more connections later has no reliable source for the credentials the session actually used. This is worse when they were typed in at the prompt through AskNeedInfo.

I'll record the values at the moment they go out. In SendUser, after any prompt, I store Username as sessionUser_ and clear sessionPassword_, so a relogin never carries an old password. In AnswerUser, right before PASS, I store password_. The accessors SessionUser() and SessionPassword() only read these copies; nothing writes them from outside. I'm choosing this over reading Username and password_ at pool time, because those can be changed or emptied meanwhile. A test should prompt for both values, clear Username and the password afterwards, and check that the session accessors still return what was sent, and that sessionPassword_ stays empty until a password is actually sent.